A headless run with evacuation orders, or on a town that has zones, reports only the town-wide figures. Its header lists changed parameters and roads but not which orders were given. Nothing says how each zone emptied, or whether people left before their zone was ordered out, after it, or from a zone no order named (shadow evacuation). Those are the questions orders exist to answer. The header should name the orders. Each zone's departures and its 50, 90 and 100 % clearance ticks should be reported, along with the before/after/without split. In CSV these should be comment lines so the tally rows stay parseable.

Right now `run_headless` writes the changed parameters, then a `# roads:` line when the scenario has roads, then the tally rows. It ends with `write_observations` on whatever `observer->observations(*sim)` returns. The orders in `options.scenario.orders` never reach the output. The observer is gaining per-zone figures in `RunObservations`: a `zones` vector, plus `leftBeforeOrder`, `leftAfterOrder` and `leftWithoutOrder`. They are filled only when `reports_zones` holds, and nothing here prints them yet.

For the header, I add a `# orders:` line beside the roads line, only when the order list is non-empty. The text comes from `order_words` in the planning order-text module, which needs a town to name zones. I pass `*sim->town` when the simulation has one, and `builtin_town()` otherwise. Then a reader can tell two runs' outputs apart by their orders, just as they can by their roads.

For the figures, I keep the observations in a local. `observer->observations` now sorts arrivals per zone, so I don't want to call it twice, and both writers need it. `write_observations` only sees the observations and `ticksRun`. Zone output also needs the town, for `zone_name` and `minutesPerTick`. So I write a separate `write_zone_observations(out, format, town, observations)` in the anonymous namespace rather than widening the existing writer's signature for every caller. I call it only when `reports_zones(*sim->town, sim->orders)` is true. A plain run then keeps exactly today's output. I should still confirm that `sim->town` is always set at that point, since the header falls back to the built-in town when it is not.

The CSV form must not break tools that read the tally rows. So every zone line goes out as a `#` comment: a `# zone,cars,departures,tick_50,tick_90,tick_100` header, one commented row per zone, then a commented header and row for the three shares. A clearance tick that never came is an empty field. The shares are fractions of all cars that left home, formatted with `format_value`. When no car left (the total is zero), the fields stay empty instead of dividing by zero. The column layout differs from what the sweep summary gets from `zone_summary_columns`, which has no cars column and puts every zone's fields on one row, so the two outputs do not read the same way.

The text form is for people. Each zone gets one line with its cars, how many left home, and when 50 %, 90 % and all were out. Each clearance reads "at tick N", plus the hours in parentheses when `minutesPerTick > 0`, or "never" when the optional is empty. The snprintf buffer for the hours part is 48 bytes, which fits one double at one decimal. The before/after/without sentence is given in percent and is printed only when `left > 0`. Otherwise it would divide by zero and say nothing useful. I sum the three counts in `std::int64_t` so the sum of three `int32` counts cannot overflow.

Tests should pin down several cases. A scenario with orders prints the `# orders:` header line. A town without zones and without orders prints no zone output in either format. In CSV, every zone line begins with `#` and the tally rows are unchanged. A zone that never fully cleared shows an empty field in CSV and "never" in text. The hours appear only when the town has a tick length. When no car departs, the shares are empty fields and the percent sentence is absent. A small town with one ordered zone and one unordered zone should also check that departures land in the right bucket, with departures at the order's tick counted as after it.